Case-insensitive name comparison is written out more than once. The value-list code has its own `sameName`, and the message index has its own `equalNoCase`, each with a private lowercase helper. They can drift apart. List names, attribute names and source-file names should all be compared by one shared rule.

Right now this file defines a local `lower` that maps only 'A'–'Z' to lowercase. `sameName` first checks that the two lengths are equal, then compares character by character through `lower`. The message index code has the same loop under the name `equalNoCase`. Rather than have one module call into the other's helper, I want a single ASCII case-folding comparison in a shared header, `filecase::equalIgnoringCase`. `sameName` stays as a thin inline forwarder in the header, so callers of `findList` and related code keep the name they know. This file then drops its definition and the now-unused `lower`.

The behaviour has to stay exactly the same. Different lengths mean not equal, only ASCII letters fold, and bytes outside 'A'–'Z' compare raw. Callers of `equalNoCase` in the message table and index move to the shared function. Any other users of `lower` or `equalNoCase` still need a look. A test should cover mixed-case equality, unequal lengths, and non-letter bytes that differ.